The roof model puts a pitched roof's ridge at XL one half, and the Cp map's new roof sketch has to draw that same ridge. Today the half is written as a bare literal in the roof factor code. The wanted outcome is one shared value for the ridge position, so that the model and the drawing cannot drift apart.

Today RoofTypeFactor checks XL == 0.5f in two places. For a single-slope roof (Islope 1) it picks RoofSingleSlopeMidFactor, and for a double-slope roof it picks RoofDoubleSlopeMidFactor. Every other XL goes to the general factor with XLm. That 0.5 is really where the ridge sits. The Cp map painter now needs the same position to draw the dashed ridge across the roof rectangle, and the environment dialog pulls in the same roof layout header. If each place kept its own literal, one could change without the other, and the sketch would then put the ridge somewhere the model does not.

So I include the new roof_layout header and compare against kRidgeXL in both branches. Nothing else in the function changes: the XLm flip, the theta mirroring and the single-slope test all stay where they are. kRidgeXL has to be exactly 0.5f, because the comparison is exact float equality on XL as stored. A test should show that XL at one half still picks the mid factors for Islope 1 and 2, and that nearby values still fall through to the general factors.